When the process runs under a locale with a decimal comma, the window-text test misreads the designer's printed component values. Reading stops at the '.', so the comparison fails even though the output is correct. The test should read printed numbers the same way in any locale.

In ShownTextsAreTheWindowTexts, the test takes field 5 of each row, the component value in µH or pF, and parses it with std::stod. It then compares the result to g·50/ω or g/(ω·50)·1e6 with a relative tolerance of 1e-14. std::stod goes through strtod, which follows the C library's LC_NUMERIC. Under a decimal-comma locale it stops at the '.' and returns only the integer part. No error is raised, so the failure shows up as a confusing numeric mismatch instead of a parse failure. The JSON reader and FormatPattern are moving to charconv for the same reason, so the test should read numbers the way the program now writes them.

I'll add a small helper that calls std::from_chars on the whole string_view. It should EXPECT that ec is success and that every character was consumed, printing the text on failure, so trailing junk or a partial read is reported directly. Setting the locale globally is a worse fix because it could hide the bug in the program itself. The helper needs <charconv> in the test file, which probably still has to be added there.